CVazDevice::GetDevInfo chooses what to report by comparing its kind argument with bare 1 and 2. Nothing in the code says what those numbers mean. The device code should name the identification and counter requests in place of magic numbers, so readers and callers can tell which query is meant.

GetDevInfo takes an int kind. When kind is 1 it sends "v/", trims the reply and copies it into identification. When kind is 2 it sends "N/" into an eight-byte raw buffer. The literals say nothing about which request is which. Elsewhere in the device code the same cleanup is under way: link kinds become LinkKind::Usb and LinkKind::Serial, and status codes like "23" and "18" become VAZ_CODE_NO_CARD and VAZ_CODE_COMMUNICATION. I want this function to match. I'm introducing VAZ_DEV_INFO_IDENTIFICATION and VAZ_DEV_INFO_COUNTER in place of the two literals. I'm keeping the int parameter rather than moving to an enum class, because callers that pass integers should keep compiling.

The constants must keep the values 1 and 2 exactly, so behaviour does not change. Any other kind still falls through as before. Call sites that pass literal 1 or 2 probably still need a look so they can use the names too. A test should pin down that identification and counter requests still send "v/" and "N/" respectively.